Paging through a large view on the server is slower than it should be. Every page request parses its SQL again and runs the full count of the filter, even when the user is only stepping from one page to the next and nothing in the data has changed. Reads also go through a system call per page. Paging should feel quick on big tables such as a large attendance set. The totals it reports must stay exact: another connection's write, or one of our own, has to show up in the next count. Read-guarded queries must keep being checked exactly as they are now.

Today the SQLite backend is simple. `prepare` calls `sqlite3_prepare_v2` on every request, `SqliteStatement` finalizes its handle in the destructor, and the connection opens with WAL, foreign keys and `synchronous=NORMAL` only. The paged query handler prepares `q.countSql`, binds the parameters, steps once and throws everything away. The next page does all of that again: it parses the same texts and scans the same filtered set to reach the same total. On a large table the count usually costs more than fetching one page of rows.

I want to give each connection a pool of finished statements, keyed by their SQL text. When a `SqliteStatement` dies, it hands its handle back. The pool resets it and clears its bindings, and the next `prepare` with the same text takes it instead of parsing. A plain `std::map` with `std::less<>` lets me look up by `string_view` without allocating. I'll prepare with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since these handles are meant to live long. Texts built from user conditions vary a lot, so the pool needs a cap (128). Past it, returned handles are simply finalized. The pool is held through a `shared_ptr` because a statement can outlive its database object. Closing the database marks the pool closed, so a late return is finalized rather than stored. `sqlite3_close_v2` already tolerates statements that are still open.

The read guard is the edge case I must not break. Its authorizer runs while a statement is prepared, so a cached handle would skip that check. Also, the same text may have been prepared earlier without a guard. While `guard_` is set, I'll therefore prepare fresh with `sqlite3_prepare_v2` and give the statement no pool, so it never comes from the cache and never returns to it.

For the count, I considered caching inside the handler. But only the connection knows whether the data moved, so the storage belongs on the database. I'll add two virtual methods to the `Database` interface that default to remembering nothing. The SQLite side keeps a map from key to total. Before each use it reads `PRAGMA data_version`, which changes when other connections commit, and `sqlite3_total_changes64`, which counts this connection's own writes. If either differs from what it saw last, the map is dropped. Its very first check always drops, since both start at -1. The map is capped at 256 entries and cleared when full. The handler builds the key from `countSql` plus each parameter, tagged by type and separated by a unit separator, so `'1'` as text and `1` as an integer differ. It also resets the count statement before streaming rows, to end that read.

Two cheaper wins fit here too. A 1 GiB `mmap_size` moves page reads onto a memory map shared through the page cache. Running `PRAGMA optimize` with an `analysis_limit` at close keeps the planner statistics fresh, as SQLite advises. The same effort also rewrites the employee filter as an `IN` subquery over the staff view. That part lives in the query builder and needs its own look.

Tests should cover several things. A repeated `prepare` of the same text should return working, unbound statements. The same holds after a failed step. A guarded prepare must still be denied even when the unguarded text is already pooled. A cached count must change after an insert on the same connection and after a commit from a second connection. Two filters that differ only in a parameter's type must get separate totals. Dropping the database while a statement is still alive must not crash.